The shared program state carries raw pointers to the main window, its child-window area, the help timer and the find target, and it answers "which script window is active". Every dialog and menu can therefore reach into the main window. The state should hold only program-wide values. Script windows should be reached through a narrow interface, and free-typing changes should be announced.

Right now AppState is a plain struct. frmMain's constructor fills in mainWindow, mdiArea and helpTimer. activeScriptWindow() lives on AppState and reads mdiArea->currentSubWindow(). TreeInsertion gets a lambda that calls createScriptWindow(), and CommandBook is handed the MainMenuCommands. So anything given the state can touch the frame, and freeType is a bare bool with no notice when it flips. I want frmMain to implement a ScriptWindows interface. It will provide activeScriptWindow, newScriptWindow, dialogOwner (itself) and requestCommandBook, which starts tmHelp. Collaborators such as TreeInsertion, CommandBook, InserterMenu and EditMenuCommands take that interface instead of reading pointers off AppState.

AppState becomes a QObject with a setFreeType that emits freeTypeChanged only when the value actually changes. Open windows can then lock or unlock themselves.

The active-window lookup moves into MainMenuCommands. It should keep using currentSubWindow, because activeSubWindow reports none while a modal dialog has focus. Tests have to switch to main->activeScriptWindow(), main->mdiArea and setFreeType. They should still pin down that a double-click with no window open creates exactly one window.